The same example cutters, a 10 mm ball end mill with a neck and a 10 mm square end mill, are written out field by field in several places: the preview GUI tests, the preview benchmark, and the tool solid and outline tests. The copies can drift apart without anyone noticing. Each example tool should be defined once and used by every test and benchmark, across the different Tool types.

The preview test file defines BallEndMill and SquareEndMill as inline functions that build a Tool: shape 102, diameter 10, flute 20, shoulder 30, neck 9.4, shank 10, length 75 for the ball, and shape 101, diameter 10, flute 20, shank 10, length 60 for the square. The benchmark and the model tests each keep their own copies, under names such as FlatTool and BasicTool. The model tests also use a different Tool class, lumo::cnc::Tool, which is initialised with Init(). So a shared helper can't return one concrete type. A template on the tool type, such as BallEndMill<T>() and SquareEndMill<T>(), lets each suite pick its own class. A plain overload set would tie the shared header to both models. Whether the helper needs to call Init() for the lumo type still needs a look.

In this file I pull both helpers in with using-declarations and change each call site to pass Tool explicitly. Tests that adjust fields, like the wide 40 mm variant, keep doing so on the copy. The benchmark's neck radius of 2 mm sets it apart from the shared ball end mill, so it becomes its own named variant built on top of it. The existing pixel and facet assertions are the check that the geometry is unchanged.